Exporting a long report is slow and memory-hungry: the PDF export builds the whole file in memory before anything reaches the disk. Exporters should be able to write their output straight to the file as it is produced. The existing guarantee must hold: the file only appears under its name once every byte is on disk, and a full disk is reported rather than leaving a truncated file.

Today the only way to put an export on disk is writeFileSafely, which takes a finished QByteArray. That is why pdfBytes exists: the PDF has to be assembled whole before writeFileSafely can chunk it into an unbuffered QSaveFile. The unbuffered mode is there so that write()'s return count exposes a short write when the disk fills. I want an object that exporters can open, write into through a QIODevice, and then commit. That lets the PDF writer stream, and pdfBytes can leave the header. Its callers and tests probably need a look. writeFileSafely stays declared for the text, RTF, HTML and Excel paths.

Once writers call device() directly, I lose control over chunking. So I open the QSaveFile buffered and move the short-write check into commit(). There I compare pos() with size() after flush(), and fall back to "the disk is full" when no error string is set. The edge cases are a commit() with no prior open(), an explicit fail() from the producer, and the object being destroyed without a commit. All of them must cancel the save, so the destructor calls cancelWriting. Tests should pin down a few things. A missing folder still gives FolderMissing. A failed or abandoned write leaves no file and leaves an existing file untouched. A normal commit produces exactly the written bytes.